A user preset saved under a name that is not valid UTF-8 should still be written to disk with its exact name, appear in the preset list with invalid bytes replaced by U+FFFD, and load again by its original name. Today this case has no defined behaviour.

The save and load handlers for kMsgTagSaveUserPreset and kMsgTagLoadUserPreset take the name as raw bytes and build a file path from it. The listing probably reads names back from the user folder and sends them to the editor as text. If a name holds a byte such as 0xFF, that text is not valid UTF-8, and the editor side likely cannot show or even parse the list. I would rather repair such names only where they go out as text, replacing each bad sequence with U+FFFD, than refuse them at save time. Refusing would turn down names that the file system accepts without trouble.

The file on disk should keep the raw bytes, so its name stays "Bad\xFF.fxp" and is not a repaired copy. Loading by the raw name has to keep working. The repaired listed name no longer matches the file, though, so how the editor selects that entry still needs a look. A test should save over the "Drum Bus" factory state, check that the raw-named file exists, and check that the listing holds exactly "Bad\xEF\xBF\xBD". It should then switch to "Empty", load "Bad\xFF", and confirm that band 0's threshold comes back as -20.